The index-layout unit tests have grown long and repetitive. Each layout step is checked on its own, with wide and narrow screens, and the lenient Edit_Case parsing has its own near-duplicate test. The menu test next door has the same problem. The suite is tedious to read and costly to keep in step when a layout number changes. I want these tests made compact, so each behaviour is pinned once in a form that is easy to read. They must still cover list heights against the outer height, Default keeping widths and lefts, Diagrams collapsing the case list, and lenient case parsing.

The IndexLayout tests work in two parts. The first checks ListHeight against a table of outer heights. It then builds the wide 1278×1022 layout with CreationLayout and asserts both places, and checks the narrow 1024×768 CaseResults placement. After that it asserts ResultsLayout and DiagramsLayout separately, and ends by checking that DefaultLayout keeps a moved list's left and width. A second test walks through CaseFromEditText with several inputs, including "2" and the empty string, and then CaseLabel. Many of these values overlap, so one layout change means touching several literals.

I want a single test whose name says what it really pins: list heights follow the outer height, and Default keeps widths and lefts. I would chain DiagramsLayout(ResultsLayout(CreationLayout(wide), wide)) into one value, named moved. I assert that its CaseResults has collapsed to zero height at {475, 180, 803}. Then I move Results and check what DefaultLayout restores. The Default CaseResults becomes the literal {475, 578, 803, 422}. That is what made.CaseResults held, so the wide creation place is still pinned, only indirectly. The intermediate ResultsLayout heights and the narrow right-aligned case are no longer asserted here. Before I drop the narrow check I should look at whether any other test covers that 625-wide placement. If none does, I am knowingly giving it up.

Edit_Case parsing goes into the same test under a comment. I keep the cases that show leniency: " 3x" giving 3, "All" giving 0, "1e300" clamping to 1000000, and the CaseLabel mapping. I drop "2" and the empty string. The plain case adds little, but the empty string is a real edge, so I should make sure "All" returning 0 still stands for the non-numeric path.

The menu test in the companion file moves the same way. Each menu becomes one string of name=caption items, with "-" for a separator and "!" for a disabled item. That folds the separate caption table and the Save, SaveAs and Print enabled checks into one comparison per menu. The tests should still pin menu order, captions and the initial disabled state exactly.